Firmware updates run from the module firmware window of the Ethernet updater leave no trace afterwards. The command-line tool and the other update windows (coupler, ECAT, CAN bus) are meant to keep a history of what was flashed. In this window, though, a module update vanishes once its result box closes. That covers a refused model check, a failed connection and a finished programming run alike. Every attempt from this window should be added to the shared update history. The entry should hold the target address, the module range, whether the model check was skipped, the firmware file, the outcome and how long it took.

Today ModuleFirmwareWidget builds an isp::ModuleEngine in makeEngine() from the chosen target, whose skipModelCheck comes from checkBypassed(). It then reaches an outcome on one of three paths. checkModuleModels() can get a refusal from engine->checkModels(). burnModules() can get a failure from engine->connect(), or it gets the result of engine->program(). Each path hands the outcome only to showOutcome(), apart from the programming path also checking updated() to close the progress, so nothing is written down. The sibling windows are getting recordWindowUpdate() from updaterecord.h, so I'll use the same call here with the program name "Flashmere(ETN)", which the coupler window also uses.

I'll add one private helper, recordUpdate(outcome), and call it on each of the three paths just before showOutcome. It reads the target details from engine->target(), so they can't disagree with what the engine actually did. It fills in the kind "module", the address, and either the single module number or "start-end" when the range spans more than one. It also sets the skipped-check flag and takes the firmware path from the combo box. For timing I'll add an updateClock timer member to the header and start it in makeEngine(). A single clock then covers the model check, the connect and the programming, without threading a timer through each function. One catch is that burnModules() can reuse an engine that it didn't make itself (connection.own is false), so the clock would then count from that earlier makeEngine() call. I should check where the engine gets created in that case and whether the timing is still acceptable. The helper also dereferences engine, so it must only be called while an engine exists, which holds on all three paths.

A test should run each path and expect exactly one history entry with kind "module". It should check the range string for both a single module and a span, check that the skipped flag mirrors the bypass, and check that a refused model check is recorded as well.